Playlist and storage records are decoded member by member. Each text or number field does its own lookup on the JSON object, and each lookup tries two case spellings of the name. A playlist answer has five members, and a drive row reaches into its owner's user object and its quota object as well. That is many walks over the same small objects for every record. Decoding these records should read each object once and still give the same results for present, absent and non-string members. It matters because these tables are filled for every answer.

Today mvfiles_kv_copy_text takes an object plus two member names. It calls mvfiles_js to find a string member and copies it into the arena. Numbers go through mvfiles_jll and nested objects through mvfiles_geti, all keyed by name pairs like "Name"/"name". Every field is therefore its own lookup. The playlist and drive decoders are now moving to a one-pass member finder that hands back a table of yyjson_val pointers, one per member. For those callers the name-based copy helper no longer fits: they already hold the value and would only look it up again.

So I'll change mvfiles_kv_copy_text to take the value directly. A null value or a non-string leaves *out untouched and returns true. A string is copied with std::strlen, and the result is false only when the arena copy fails. That keeps the old contract as the header comment describes it, and only the lookup moves out. Keeping the lookup inside the helper would defeat the single pass. Callers change in step. The owner check in project_drive probably also needs a yyjson_is_obj guard now, because a found member may be any type. Since every caller switches, I'll drop the name-based overload rather than keep both.

Nearby, mvfiles_parse_double reads its digits the same way in two loops, so I'll pull the unsigned digit computation into a small lambda. Behaviour stays identical. Tests should cover: missing members, non-string members such as a numeric Name, either case spelling, empty strings, and an arena copy failure returning false.